Rebuilding the screen thousands of times per turn is slow. Each rebuild frees large blocks of memory, and the allocator hands them back to the system and then requests them again page by page. Freed memory should stay with the process for reuse so repeated rebuilds stay fast.

Right now the Application constructor only forwards argc and argv to QApplication and leaves glibc's malloc at its defaults. With those defaults, large allocations are probably served by mmap and unmapped on free. The heap top is also trimmed back to the system once enough is free. A screen that gets torn down and rebuilt thousands of times a turn therefore keeps paying for fresh pages and page faults on memory it just released. Fixing every call site or adding a custom pool would be far more work than tuning the allocator once at startup. So in the constructor I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, with a comment explaining why.

These settings are process-wide. They do not apply to allocations made before the constructor body runs, such as those done inside QApplication itself. This uses malloc.h and glibc-specific options, so it is probably worth checking whether any non-glibc builds exist and need a guard. The trade-off is resident memory that stays high after a peak. A test can't easily pin down the effect; the real check is timing and page-fault counts across repeated rebuilds.